Three problems in the skin manager need fixing. First, when a window on a watched thread is destroyed, its skin entry can stay behind after the purge has already run. Second, refreshing a form's menus updates only its main menu and leaves the popup menu stale. Third, asking it to update all main menus does nothing at all. All three should behave as expected.

At present UpdateMainMenus is an empty stub whose comment says the menu bar buttons come with the menu bar unit. I want it to walk Lists->Forms and call UpdateMainMenu on each form that has an FMenuBar and whose FState is not fsDestroyed, so forms already being torn down are skipped. It should also return early when Lists is null, matching DropForm and DeleteForm2. UpdateMenu only calls InitMainMenu(true) on the skin. It should also call InitPopMenu(true), since a menu refresh ought to cover both menus.

For destruction, a watched thread's window announces itself at HCBT_DESTROYWND. That notice can reach this thread before the window's WM_NCDESTROY has marked its skin destroyed, so a purge done right then can miss the entry. I will add an override, FormDestroyed, to the header. It posts WM_MANAGER_PURGE to FWindow, if FWindow exists, rather than purging inline. Posting defers the purge until after the marking. A test should destroy a cross-thread skinned window and check that its entry is freed.